Dropping a very large set of fonts leaves the window empty until every path has been examined and the whole list sorted, so nothing appears for a noticeable time. The listing should be able to hand over its first screenful of rows early, and those rows must be exactly the ones the finished, sorted list begins with, so nothing jumps once the rest arrives. Small drops gain nothing from this and should simply be sorted at once. Turning dropped URLs into paths also needs firmer checks: odd bytes, non-file URLs, trailing slashes, `.`/`..` steps, doubled slashes and the root.

Today `Listing::Make(paths)` looks into every path, collates all the names and only then returns rows. The session shows nothing until that is done. The tests cover ordering, check that `bigListsSortAsOneSortWould`, and test `pathsOfUrls` as one combined comparison of three URLs. Nothing exercises rows being handed out before the sort finishes, because no such path exists yet.

The listing is gaining an overload that takes a callback and a count. It tells the caller the first `firstCount` rows, worked out from short keys of the names before full collation, and skips the call when it would save little. The danger is plain: a cheap early ordering that disagrees with the real one. Rows on screen would then reshuffle when the full list lands. A test has to pin that the early rows are exactly the head of the final list. It should feed the kinds of names most likely to trip short keys: case variants, punctuation that sorts oddly (`-`, `_`, space, `.`, `(`, `~`), numbers with leading zeros such as `0`, `00`, `007`, and non-ASCII names like fullwidth letters, accented letters and Japanese.

I will build names at random from those parts with a fixed seed (7), so failures reproduce. Each name has one to four parts, with roughly one part in twenty drawn from the non-ASCII set. There are 1500 of them, alternating `.ttf` and `.OTF` so the extension's case plays a part too. The files do not need to exist, since only folders are looked into. One real folder, `zz-folder.ttf`, holds `inner.ttf`. It is named like a font and sorts near the end, which checks that a folder named like a font still yields its contents even though the early rows are told before such paths are examined. With a count of 100 I expect the callback exactly once, 100 rows in it, each path equal to the same position in the full result, and the full result with as many rows as paths, since the folder stands in for its one font. `inner.ttf` must appear among the rows.

The opposite case matters too. A 300-path slice with the same count of 100 should never call the callback. That guards the "saves little" rule and keeps small drops on the single-sort path. The header says that in a locale ordering ASCII unlike English the early rows may differ. This test probably relies on the default test locale, which is worth a look if it ever fails elsewhere.

For `pathsOfUrls` I'll switch to a data-driven test so each case fails under its own name. I'll keep the three existing cases as separate rows: non-UTF-8 bytes kept raw, an https URL dropped, a folder's trailing slash removed. I'll add `.` and `..` steps cleaned away (`/f/./a/../b.ttf` becomes `/f/b.ttf`), a doubled slash collapsed while a literal `...` component survives, and `file:///` staying `/`. Whether `PathsOf` already cleans paths this way still needs checking against its implementation.

Elsewhere the session moves to the new `Make` signature and shows the first rows via a new `ShowRows` before `Listed`. That means `RowsReset` can now fire twice per drop. So the window refreshes its state on each reset, and the drop helper in the window tests must keep waiting while the session is still listing rather than stopping at the first signal. The new slots need declaring in the test class as well.